When a photo with transparent areas is framed in the film style, those areas should show the dark film base underneath. Today the transparency is not filled with the film base, so the frame looks wrong for PNGs and other images with alpha.

Under the film style, the photo is drawn onto the strip, and probably nothing paints the film base colour under the photo area first. Transparent pixels therefore come out as whatever the canvas was cleared to, not as darkBase. The existing tests use opaque photos, such as the solid red one in the portrait strip test, so this never showed. The likely fix is to fill the photo's rectangle with the base colour before drawing the image. I should check how the other styles handle a transparent photo before deciding whether the fill belongs in shared code or only in the film path.

For the test, I render a fully transparent 600×400 ARGB32_Premultiplied image through RenderTest::render, with settings.style set to film and scale set to 1, at 3840×3500. I then check that the centre pixel (1920, 1750), which lies inside the photo area, is within 1 of darkBase. This pins down the exact colour, not just "something dark".